The March window tests fill the schedule sheet by writing straight into the work table and committing it. They bypass how a user actually types a line. The page no longer keeps its sheet in that table, so these tests should enter lines through the grid as a user would: a day, a payee and a plain amount.

Today putLine sets four cells on sheet(): the shown day, an ISO date built from QDate(2005, 3, day), the payee, and an amount formatted by seed::yen(500). Then it calls commit() the way leaving a line would. That depends on the page holding a WorkTableModel bound to InpWork. The schedule page now hands the grid the month controller's model instead, and its datInp binding goes away, so writing into that table no longer reaches the sheet the window shows. The power-cut test has the same problem, and there I switch to the harness's put as well.

I route each cell through put, which enters text as a user would. The line therefore gets only the shown day, the payee and "500" as typed text. The full date and the yen formatting have to come from the page's own model, and I no longer set them by hand. No explicit commit remains. I expect the model to take each entry as it is put, but that needs a look. The WorkTableModel include goes from this file. Tests should still find the day's date, the payee and the 500-yen amount stored after registering.